The test where the link is lost during the wait for Good quality builds its never-Good item by giving the simulated plant the item id "Controller.Q" and disconnecting that shared plant. It should not depend on how the simulated plant treats that id, and it should leave the plant untouched. The scenario stays the same: items never turn Good, the link drops, the same message appears and nothing is written.

Right now the second half of the test connects `plant.opc`, takes `Pid(1, 2, 3)` and changes `ItemIds[0]` to "Controller.Q". That id is only never Good because of how the simulated server happens to treat it, so I am testing that server's quirk. The callback then disconnects the shared `plant.opc` on the third call, and `plant.opc` is also passed as the write target under `SimulatedPlantServerName`. If the simulated plant's handling of item ids or quality changes, this test breaks or quietly stops covering the lost-link path. Nearby expectations for the plant's logged values are being relaxed too, so that handling is probably in motion.

I'll use a `FakePlant` instead. I set it connected with `newItemQuality = OpcQualityBad`, so every item in the group stays bad. The unmodified `Pid(1, 2, 3)` is enough, and I no longer need an odd item id. The callback still advances `plant.clock` by 100 ms and calls `fake.Disconnect()` on the third call. The fake goes in as the write target under the name "Fake.Plant". I still need to check that `FakePlant::Disconnect` clears its connected state, and that `LoadIntoController` reads that state from the target in the context rather than from the group. The expected text stays word for word, so the test keeps pinning the wording and the fact that nothing reaches the regulator.